The ARM Add layer does more work per call than it needs to. Every forward pass allocates temporary containers: it copies each input's dims into a new list, collects data pointers into another, and builds a fresh "max dims" vector both when checking operands and inside the add kernel. Add runs on the hot path and, with several instances of one model on different threads, these per-call allocations are wasted effort. I want Add's forward to stop building these copies. Its results and its errors for unsupported or mismatched shapes must stay exactly the same.

Today `DoForward` fills a `std::vector<const float*>` and a `std::vector<DimsVector>` on every call. With a single blob input it pairs that input with the stored constant `broadcast_`, read with the output's dims. With several inputs it copies each input's dims. Each operand pair then goes through `AddOperandsSupported`, which calls `DimsVectorUtils::Max(d0, d1)` and so builds another vector just to compare it with `out`. `_operator_add` builds the same max vector again. It also copies the broadcast operand's dims into a local `bd` when the operands are not equal from index 2 on. None of these copies outlive the call, so they are pure allocation and copying on a path that runs every forward.

In `AddOperandsSupported` I can drop the max vector. The function has already returned false unless all three vectors have size 4, so I can loop over the four indices and require `std::max(d0[i], d1[i]) == out[i]`. Once that holds, the max equals `out`, so every later use of `dims` can read `out` instead. The logic stays identical. I need `<algorithm>` for `std::max`. In `_operator_add` a plain `int dims[4]` is enough. The callers only reach it after the support check, so both operands are four-dimensional. The test `Equal(dims0, dims, 1)` is there to decide which operand is the full one, and it can become explicit comparisons of indices 1 to 3. `bd` becomes a const reference chosen by that flag, with the same swap of `p0` and `p1` when the first operand is not full.

In `DoForward` I'd rather not keep a vector at all, not even a smaller one. Two small lambdas can give operand k's data pointer and a const reference to its dims. Operand 1 in the constant case reads `broadcast_` and `broadcast_dims_`. Operand 0 in that case uses the output's dims, as before. Otherwise both lambdas index `inputs` directly. Returning references is fine because both branches name lvalues that outlive the call. I also hoist `out_dims` above the lambdas, since the constant case needs it, and the shape-mismatch check for a single input moves up with it, keeping its message.

One edge needs care. The old `data.size() < 2` check disappears. In the constant case there are always two operands. With several inputs, the count is whatever `inputs.size()` is. If `inputs` were empty, `operands` would be 0, the check loop would not run, and `data(0)` would then index past the end. The early "invalid inputs count" check at the top of `DoForward` probably rejects an empty list, but I still need to confirm its condition before relying on it. A single blob input always takes the constant path, so a count of one is covered.

The null-data checks, the per-pair support check (operand 0's dims for the first pair, the output's dims after that) and the folding of extra operands into `out` all keep their order and meaning. The float data-type check also stays where it is.

Tests should pin behaviour rather than allocation. They should cover Add with a stored constant, two inputs with each broadcast form (per channel, scalar, and leading dims of 1), three or more inputs, and a rejected shape that must still return the broadcast error. The test that runs two instances of one model on separate threads, reshaping between runs, is a good check that the reference-based operands stay correct across reshapes.